`kvdata check` reads the data files with its own hand-written code: its own file loading, its own comma-and-quote field splitter and its own entry splitting. The game has its own reader for these files, and whenever the two disagree the checker reports problems the game never sees or misses ones it does. One known gap is line numbers: a lone CR inside a quoted field does not advance the count, so later messages name the wrong line. The checker should load and split every file exactly as the game does, and count lines correctly at LF, CR LF and lone CR endings, including inside quotes.

Today `read_file` opens the path with an ifstream and slurps it through a stringstream. `read_fields` walks the bytes itself. It skips blanks and takes a quoted run up to the closing quote, counting only `\n` as a new line inside it. It then reads up to a comma, CR or LF, and records whether a comma ended the field. `explode` is a plain find-and-substr loop. None of this is the game's reader. It is a second description of the same format, so any difference in quote handling, blank skipping or line-end handling makes the checker judge a file the game reads differently.

The cause of the wrong line numbers is easy to pin down. Outside quotes the old code counts CR LF once and a lone CR once. Inside quotes it only increments on `\n`, so a quoted field that contains a lone CR undercounts, and every later field reports a line that is too low. I could patch that one branch, but that keeps the duplicate splitter and only fixes the divergence I happen to know about. The better fix is to stop describing the format twice. The header will include `engine/textfile.h` and use the game's reader for all three jobs. `field_reader_open` loads the bytes, and its failure covers a missing path, a directory or an I/O error. `field_reader_from_string` with `field_eof` and `field_read` splits the fields. `STR_EXPLODE` splits entries. The fstream and sstream includes then go.

The reader returns field text, but it does not carry the two extras the checks need: the line a field starts on, and whether a comma rather than a line end ended the previous field. I will derive both from reader positions. I note `r.pos` before each `field_read`. A field follows a comma when the byte just before that start is `,`, guarded by `start > 0`. This probably holds because the reader consumes the delimiter with the field it ends. It is worth a quick check in the reader that it does not also consume leading blanks of the next field before returning. For lines, I scan the bytes the reader consumed, from the start to the new `r.pos`, bounded by the buffer size. I count each `\n`, and each `\r` that is not directly followed by `\n`. That counts CR LF once, a lone CR once, and counts them inside quotes as well, since the scan does not care about quoting. The count advances after the field is recorded, so `line` stays the line the field starts on.

Edge cases matter here. The last field may end at end of file with no line end. A file may end in a bare CR, which the `i + 1 >= b.size()` test treats as lone. A CR LF may be split across two reads. That last one cannot miscount, because the reader takes the CR and its LF together, and the scan looks one byte past the CR, which is still inside the buffer. The field text is moved into the vector rather than copied.

`explode` keeps its signature, so its callers need no changes. `read_file` keeps its bool-and-out-string contract. It moves the reader's bytes out, so whoever used it before still gets the whole file.

A test should pin the line counting against a planted `credits.txt`. The file mixes CR LF, a bare LF, a lone CR, and a quoted field that spans a CR LF, followed by a line containing a comma. That line is the sixth. The checker must report "line 6: a comma splits the line in two", which holds only if every kind of ending, including the one inside quotes, is counted. The existing credits checks should keep passing unchanged.